Evaluating a tariff does more copying than it needs to. When the bindings check that each input series lines up with the timeline, or cut a series down to the evaluation window, every index is turned into a fresh vector of nanosecond instants. The timeline grid is converted again for each dataset's resolution, and each input's index is copied once more. The same happens even when there are no inputs to check at all. These indexes are already nanoseconds. The checks should read them where they are and give the same results and errors as today, with less time and memory spent per evaluation.

Today check_on_timeline calls convert::instants_ns on the quarter-hour timeline to get the grid and the end bound. It then calls it again inside the loop, once for each dataset's resolution and once for each input's index, and hands the resulting vectors to check_variables_on_periods or check_keys_on_periods. cut_to_window does the same for the series index before positions_within. Every one of these is an allocated copy of data that is already held as int64 nanoseconds. That cost is the need. I'll switch these call sites to convert::instants_view. It gives an InstantsView whose ns member can be passed straight into the core functions, since they take spans. This keeps the core logic as it is and touches only how the inputs are read. That seems better than caching converted vectors, which would mean tracking when the timeline changes.

One thing to watch is lifetime. A view must not outlive the object it reads from. The objects returned by get_as and by .index are temporaries, so InstantsView probably has to hold a reference to that object. I still need to check that it does, because otherwise grid.ns and keys.ns could dangle. I also need to check what instants_view does when an index is not already nanosecond data: it should still convert, or at least fail clearly.

I'll also return early from check_on_timeline when inputs is empty, so the quarter-hour grid isn't built for nothing. The existing early return when the grid is empty stays. In the core, check_keys_on_periods can take a fast path when keys equals starts exactly, which is the common case. Tests should cover several things: empty inputs; an empty timeline; keys identical to the periods; keys off the grid, which must still raise the same error naming the input and resolution; variable series; and cut_to_window with and without window.cut.